When the file system refuses a hard link (the kernel's link protection, or no hard links there), a journal link step renames the source file to the target name instead. That takes the source names away before the whole image stands at the target, and it makes undo and keystone removals handle two kinds of step. I want a refused link to fail the step like any other error, so the move can fall back to copying. A file held since planning should stay held until the journal goes, and a record that cannot be removed on abandon should count as left over.

Today `Journal::link` takes `renameWhenRefused`. In `act(Link&)`, when `linkIfSame` fails and `refusesLinks(errno)` is true, the step calls `moveIfSame` and sets `step.renamed`. `undo(Link&)` then has two paths: remove the new name, or rename it back into the old one. `run()` also asks `renamedAway` whether a keystone's source name was taken by one of our own renames, and passes that as `goneIsDone` to `finish`. So a single flag reaches into act, undo and the keystone logic, and the rename breaks the rule the move plan states: the source only goes once the whole image stands at the target. After a rename, the source image is partly gone while later steps can still fail.

I'll drop the rename fallback completely. A refused link becomes an ordinary failure with errno kept as it is. The caller can read that with `refusesLinks` and build a second plan that copies the files. I'd rather not add a copy step inside the journal. The move planner is where it is known which files were examined, and it can prove that each file it copies is the one the link plan saw. With the fallback gone, `Link` loses `renameWhenRefused` and `renamed`, `undo(Link&)` only removes the new name (ENOENT counts as done), `renamedAway` goes away, and the keystone is finished with `goneIsDone` false. A keystone name that is gone now means someone else took it. The header comments for `link` and the removal gates need to say this.

The copy plan checks its files against the link plan's ids. For the first files it relies on that plan's journal still holding them. But `act(Link&)` currently closes `step.held` after acting, so the hold ends too early. I'll keep a handle given at planning time for the life of the journal. When the step got none, I'll open a local handle for the act and let it go afterwards, so a plan of many files never holds more than `heldAtOnce` or so at once. The header comment changes from "until the step is done" to "until the journal goes".

In `abandon()`, `endRecord` may fail to remove a record that was meant to go. Right now that failure is ignored, so the caller is told nothing is left over even though the next operation on the image will find a record to recover. I'll call `leftAt(errno)` when it fails, and extend the `leftOver()` comment to cover it.

Records written by older moves that did rename may still exist. The recovery code elsewhere has to keep its rename-back path and only needs an updated comment. I should check that no other caller still passes the fifth argument to `link`. The move planner gets a refused-plan pointer, its own record and a list of ids, and will probably need care so that a copy that has already begun is still planned, letting `abandon()` clean it up.

In the link-step test, the refused cases (EPERM, EMLINK, ENOTSUP) should now fail the step with their own errno instead of reaching the later EROFS change. They should also leave the file at its old name, never renamed, just as the EIO case does. The linked cases should still undo by removing the new name, including when someone else removed it meanwhile. I'd also like tests that a failed record removal in `abandon()` shows up as `leftOver()`, and that a held handle is still open after its step acts.